In the start-process demo, choosing "Start new Process" for a program that cannot be run fails silently: no message appears, and the process object that never ran stays behind. The user should get a warning box naming the program and the system's reason. Separately, the `--answer` option should keep pressing the right button when the GUI runs in a language other than English.

Right now the finished handler calls `dialog.fromGUI().startProgram()` for ANSWER_NEW and throws away the returned `XProcess`. If the program is missing, nothing is shown. A child that never ran also reports no end, so whatever would normally clean it up never fires and it stays with us. I'll keep the pointer and pass it to `DiaStartProcess::show_start_failure(nullptr, started)`. That call reports only a `QProcess::FailedToStart` error and returns false for a null pointer or a process that ran. When it returns true I delete the process. In every other case I leave the object alone, so a running child keeps its normal lifetime. I'll also add a line to the file's header comment saying a program that cannot start is reported in a warning box with the reason.

The dialog is getting translated labels and button texts. Each button keeps its English text as its object name. The `--answer` timer currently matches `button->text()`, which would miss under another language, so it should match `objectName()` instead. Tests should pin down three things. The failure box has the title "Start new Process" and gives the program path and the system's reason. Nothing is shown for a process that ran or for a null pointer. Buttons keep their English object names under another language.